Paired screens need to learn what to play right now and what their manifest is. Answering that requires the content service to know the current time in a way that tests can control. It also has to resolve the host's timezone exactly as the manifest and now-playing logic do. Today it reads the wall clock implicitly, and it keeps its own private copy of the timezone fallback.

Right now `Service::New` takes only the store and the media directory. `Service::Timezone` reads "host.timezone" itself. It returns "UTC" when the read fails, when the key is absent, or when the value is empty, and otherwise returns the stored string. The delivery code that builds manifests and now-playing lists will need the same fallback. If each place keeps its own version, the service and the manifest body could disagree on which zone a schedule runs in.

I will move that rule into a shared helper in content/manifest_body.h and have `Timezone` simply pass the store's result to it. The helper must keep the three fallback cases intact: error, no value, and empty string.

I will give `Service::New` a clock argument and move it into the constructor, so "now" is injected rather than read from the system. That keeps time-dependent delivery answers deterministic in tests. The constructor, the header, and every caller of `New` (the server setup and the test fixtures) probably need updating to supply a clock.

Tests should pin that an unset or empty timezone still yields UTC. They should also check that the now-playing response follows the injected time, with weighted items repeated, and that the response still carries poll_after_seconds and generated_at.